Saving a back-plot as a PNG is slow. The images are mostly long runs of a few flat colours, so the encoder's default effort buys almost nothing in size. Saving should be much faster, and the files should stay close to their current size.

WriteImage sets up the header with png_set_IHDR as 8-bit RGB, optionally adds pHYs when both per-metre values are non-zero, writes the info, flips to BGR for TBitmap24, and then writes each row. It never touches filtering or the zlib level, so libpng uses its defaults. Those defaults probably try adaptive row filters on every row and compress at a fairly high zlib level. For photographic data that pays off. A back-plot is long runs of a few colours, so the filter search and the heavier deflate cost a lot of time and gain little.

My fix is to turn row filters off with PNG_FILTER_NONE and drop the compression level to 1. Both calls must come before png_write_info, next to the existing header setup. Filtering with no filter and low-level deflate still give raw runs that zlib packs well. The output stays valid RGB PNG, and pHYs and the BGR handling stay as they are. A test should write a back-plot, read it back and check that the pixels match exactly. If size matters, it could also check that the file stays within a sensible bound.